The 30-second default for how long a failing thread waits for a sign of life of the handling thread is written as a bare number in more than one place. The default should be defined once, so every use agrees and a future change cannot leave them out of step.

Today the header initialises the private atomic giveUpBoundMs in TFlowServices with 30000. The comment on SetGiveUpBound also states "30 s". Elsewhere, the free function giveUpBoundMs() falls back to a literal 30000 when flowServices has not been stored yet. A failing thread can hit that fallback before start-up has handed the services over. The two numbers only agree by coincidence. Someone who tunes one would silently leave a failing thread waiting a different time depending on whether start-up had run.

I'll introduce a single inline constexpr std::chrono::milliseconds at namespace scope, above the struct, so the fallback file can include it. The member initialiser and the fallback will both take its count(). Keeping the chrono type, rather than a raw integer, matches the SetGiveUpBound signature. I'll drop "30 s" from the member comment so it cannot drift either. Other literal 30000s in the project probably need a look. A test should pin down that a fresh TFlowServices and the no-services fallback report the same value, and that SetGiveUpBound still returns the bound it replaces.